Test names across the suites mix English glosses such as "Commitment", "Supplier" and "Payment" with the Portuguese domain terms the code, tables and files use. Names should use the domain vocabulary (Empenho, Fornecedor, Pagamento) so a test name matches what it exercises.

The test `LiquidacaoRestosTest.ACancellationCarriesTheCancelledCommitmentsYearNumberAndLiquidation` calls a cancelled empenho a "commitment". Everything it touches is in Portuguese: the fixture helpers `restos` and `cancelamento`, and the `CancelamentoRestos.txt` section it sits under. The same mismatch runs through the other suites. Some names say "Commitment", "Supplier" or "Payment", while the layouts say Empenhos, Fornecedores and Pagamentos. Someone filtering tests by the domain term misses these. I am renaming this one to `ACancellationCarriesTheCancelledEmpenhosYearNumberAndLiquidation` and leaving its body alone.

I am only renaming names, not rewriting the English comments. Those still say "commitment" as a gloss, and changing them would only add noise. The rest of the name stays English, so only the domain noun changes. The matching renames in the pagamentos, anexos, cadastros, estorno and inspect tests (including the `Commitment` struct becoming `Empenho`) go together. A filter or CI list that names the old test by its full name probably needs a look too. Nothing new needs pinning down beyond the suite still building and passing under the new names.